The gaps between groups of function-key buttons in the function key bar are sized once, at construction, from the DPI at that moment. If the window moves to a screen with a different resolution, the gaps keep their old pixel width and look wrong. They should keep their size in points on any screen.

Right now the FunctionKeyBar constructor creates each gap widget in gaps_ and calls setFixedWidth on it with logicalDpiX() * kGapPoints / 72. It never does that again. logicalDpiX() depends on the screen the widget is on, so a bar built on one monitor keeps that monitor's pixel width after being dragged to another. layoutButtons() already rebuilds the row: it empties the QHBoxLayout and re-adds the buttons and gaps according to frame::functionKeyGaps(mode_). That makes it the natural place to recompute the widths too. The constructor then only creates the widgets.

Moving the width computation only helps if layoutButtons() actually runs when the screen or DPI changes. It is called from the constructor and probably when the mode changes. I still need to check whether something hooks a screen or DPI change event up to it, and add that hook if it is missing. Each gap's width is set every time the row is rebuilt, including gaps the current mode doesn't place, and that is harmless. A test should check that a gap's width equals kGapPoints converted at the current logical DPI after a relayout.